Two spots in the command-line and window start-up code are not laid out the way the project's formatter wants. A long usage-error message is wrapped by hand, and a trailing comment has extra spacing before it. The source should match formatter output so format checks pass and later changes stay free of unrelated layout noise.

In ReadCommandLine, the usage error for a scripted session combined with options.choices.any() passes its two concatenated string pieces starting on the same line as the UsageError call, with the second piece aligned under the first. In RunWindow, the comment after frontEnd.run() has three spaces before it where one or two is the norm. Neither affects behaviour. The message text stays exactly the same: two adjacent literals that join into one string. What changes is only that the argument goes on its own indented lines after the opening parenthesis, which is how the formatter breaks a call whose arguments don't fit. The comment moves to two spaces before the slashes.

I'm editing only these spots rather than reformatting the whole file by hand, so the change stays small and easy to review. No test is needed beyond confirming that the build is unchanged and that the formatter reports nothing more for this file.